When I jump to a page while zoomed in so far that the page is taller than the window, the view centres on the middle of the page and its top, where reading starts, is off-screen. A page that is too tall to fit should open at its top edge, still centred horizontally. Pages that fit should stay centred as they are now.

Today scroll_fractions_for_page with center set always aligns the page's vertical midpoint with the view's midpoint: (r.y + r.h/2 − view_h/2)/H, clamped. That works while the page fits, but once r.h is larger than the view the subtraction puts the scroll position below the page top, so the first lines are hidden. I can't only clamp the centred value at r.y, because the page should open with the usual STRIP_PAD margin above it. So when centring and r.h + 2·STRIP_PAD > view_h, I keep the horizontal centring and set the vertical fraction to (r.y − STRIP_PAD)/H, clamped. The non-centred branch stays as it is.

The existing ScrollFractions test uses a 600-high page with view_h 400, so it now falls into the tall-page case. I move the centred check to view_h 800, which with padding still fits and so still centres. I then add a case at view_h 400 that expects the same horizontal fraction and a vertical fraction of (1000 − STRIP_PAD)/5000.